Two statements in the Excel export code run past the project's line-length limit: the one that builds each export column from the grid's header data, and the one that builds the timestamped file name stem. They should be wrapped to match the project's formatting, with exactly the same behaviour, so that formatting checks and reviews of the newly wired-up export stay clean.

In `GridColumns`, each visible column goes in as a pair: the header's `FieldNameRole` text and its `Qt::DisplayRole` text. That `push_back` sits on two very long lines. In `NewFilePath`, the stem is "导出数据-" followed by the current time as yyyyMMdd-hhmmss, split awkwardly after the `=`. The grid export is about to be called from the base data list's Excel action, so this file is probably getting more attention and a formatter pass. I want these lines in the layout the formatter would produce: break the column pair after `push_back(` and align its two members, and keep the stem on the declaration line with the `+` ending the first line. I could pull the two header strings or the timestamp into named locals, but that adds names for no gain. Reflowing changes nothing.

The only care needed is to keep each expression identical. The argument order of the pair must stay field name first, then display text. The Chinese literal must stay intact inside `QStringLiteral`, because a formatter may count its bytes, not its characters, when measuring the line. The collision loop that adds "-2", "-3" and so on must be left alone. No new test is needed. Any tests on the column list or the file name should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.